The book-plan test applies each planned change directly to the book with a reference applier. The window and linkery-cli do not apply changes that way; they go through the change owner. The test should exercise that real path. It should check that each target is reached, that undo restores the original book, and that redo brings the target back.

Right now the test calls PlanBookChanges(book, tree(c.target)) and invokes apply(book) on the result directly. It checks that the text matches c.target, and for the "moves" cases it checks that a3 is still the same record after the move. That bypasses the owner that the window and linkery-cli use. So nothing here tests that a planned change is accepted by that owner, or that it can be undone and redone. I could add a separate undo test, but the cases table already covers every shape of change. Routing each case through a BookEditor built on the book costs one include of model/bookeditor.h and two lines.

Then, guarded by canUndo(), I undo and expect text(book) to equal kBook, and redo and expect c.target again. The guard matters because a case whose target equals the book probably yields an empty change with nothing recorded. The record-identity check stays before the undo, since undo would move a3 back. The header comment needs updating to describe the steps-at-places change and the undo guarantee.